Reloading or unloading the OpenAL library can unmap code that open devices are still running. The wave-out voices keep copies of its entry points and call them from their mixing threads, so those threads crash. A library, once loaded, should stay in memory for the life of the process.

At present LoadOpenAL dlopens the new library, then dlcloses the previous handle before storing the new one. That order only protects the case of reloading the same library. UnloadOpenAL dlcloses the handle outright and empties the table. The wave-out voices copy entry points out of the table and call them from their own mixing threads. Any dlclose that drops the last reference therefore leaves those threads running into unmapped code. Clearing the table is not enough to stop them, because they never read it again.

My fix is to stop closing the library at all. LoadOpenAL only dlopens, resets the table and binds the core entry points, and UnloadOpenAL goes away. This costs a little memory, and it is much simpler than reference-counting users or tearing every device down first. If a load fails, the table is simply left empty. I need to check that nothing else calls UnloadOpenAL. A test should confirm that a voice still plays after LoadOpenAL is called again, whether with another library name or with one that fails to load.